When two paths name the same file, the check can fail if a folder or file name holds bytes that are not valid UTF-8. Qt reads such names as text and may not resolve them to the real file. Same-file checks, such as whether a save writes over the file being edited, should work for any name the file system holds.

Today sameFile returns true at once when the strings are equal. Otherwise it compares QFileInfo(a).canonicalFilePath() with the same for b, and it requires the first result to be non-empty. The project keeps name bytes that are not UTF-8 in its QStrings; fsname and nativefs are built for that, and elsewhere lone surrogates in the 0xDC80–0xDCFF range stand for raw bytes. Qt's canonicalFilePath probably hands such a path to the file system as UTF-8 text, so it names nothing and returns empty. Two spellings of one such file then read as different files.

The fix is to resolve through vx::nativefs::canonical, which other code already uses on /proc/self/exe for the same reason. I keep the exact-match shortcut and the empty guard, so two paths that both fail to resolve still don't count as equal. This needs the nativefs header. A test should take a file under a non-UTF-8 folder name, reach it through a symlink or a "..", and expect sameFile to return true. It should also check that two paths to missing files return false.